The data-driven tests for the core kit are hard to read and review. Every data row is built with a chain of stream operators, and the formatter breaks many of these rows across two lines. The row name and its expected value end up far apart, so checking a table takes too long. The keypad's 21-character limit also sits in its own hand-written test instead of the keypad data table next to the other keypad rows. I want each row to fit on one readable line and the limit case to live in the table. No row name or expected value should change.

Today each `_data` function in TestKitCore adds its columns with `QTest::addColumn` and then builds every row as `QTest::newRow(name) << a << b`. When the two values are short string literals, the formatter puts the second operand on its own line, aligned under the first. Rows in `keypadEntry_data` and `messageLookup_data` end up with the expected buffer or text on a different line from the name and input. Other tables stay on one line, but that depends only on the kinds of values, so the style is inconsistent. The row contents are fine; the syntax is the problem.

I want a small variadic helper that takes the row name followed by the column values and streams them into `QTest::newRow`. It belongs in the test support area next to `TestEnvironment.h` so other test files can use it. A function call with comma-separated arguments gets wrapped as an argument list, so each row stays on one line. I could tweak the formatter settings or add comments to stop wrapping, but that fights the tool in every file. Putting each row's values in a braced list would lose the per-column types that QTest checks.

The types need care, because QTest compares each value's metatype to the declared column type. String literals go into `QString` columns. QTest already converts a `const char*` to a QString from UTF-8 when streamed, so "Versão " must still arrive with that encoding. If the helper forwards each argument unchanged into the `newRow` stream, it keeps that conversion and the exact types. That covers the literals, `QString(QChar(3))`, the `controls` string built in the loop, and the double values such as `-3.0`, `0.0` and `1.0 / 3.0`. It also covers the bool values in `emptyString_data` and `DefaultServerPort` in an int column. If the helper converted or decayed arguments in some other way, an int literal could slip into a double column, or a literal might fail to convert. I keep `-3.0` and `0.0` written as doubles.

The separate `keypadKeepsFirst21Characters` test types "1234567890123456789012345" one character at a time through `keypad::typed` and compares the result with the first 21 characters. `keypadEntry` probably does the same per-character loop over the `typed` column. I still need to confirm that by reading its body. If it does, the limit becomes one more row: input of 25 digits, expected "123456789012345678901". Then the standalone test can go. I place the new row with the other keypad rows and keep the enter row after it.

Every existing row name and expected value stays as it is, including the empty expected text for the missing key and the control-code rows. `keypadCorrection` and the test bodies that read the columns with `QFETCH` are unchanged. The new support header needs an include in this file. It probably also needs a place in the test build if headers are listed there, which I need to check.

The check is that the suite passes with the same row names as before and that no row fails on a column type mismatch. The double rows and the UTF-8 "Versão " row are the likeliest to fail if forwarding goes wrong. The new keypad row must still hold the 21-character limit, so if `keypad::typed` stopped capping input, that row would fail.